When a video is trimmed or its ID is changed, the memo tags are written into the new file only after it already sits under its final name. If that write fails or is cut off, a listed video is left untagged or half-written. The tags should be in the file before it takes its final name.

Today copyFrames syncs the working file with platform::syncHandleToDisk and then gives it its final name. VideoManagement writes the tags into the target afterwards, and it ignores the result of writeVideoTags. So a finished file can be listed without its memo, or be rewritten in place while the user already sees it. I want the worker to tag the working file itself. It will take the memo from s.memo, which the dialog fills in both trimToRange and changeVideoId. Then the writeVideoTags calls in VideoManagement can go.

writeVideoTags replaces the file through a rename of its own that is already flushed. Because of that, the working file has to accept that replacement through acceptReplacement, and a second syncHandleToDisk would be pointless. That is why the sync runs only when no memo is given. A failed tag write or a failed acceptReplacement must remove the working file and return TrimResult::TargetUnwritable, the same as any other unwritable target. A test should check three things: a trimmed or re-ID'd file carries the memo under its final name, no final file appears when the tag write fails, and the untagged path still syncs. It is probably also worth checking that the handle the working file holds is still valid after the replacement.